The public class header still declares a set of internal helpers as private member functions of ClientDataset: table loading and swapping, data-change bookkeeping, filter compilation, view rebuilding, notification and row checking. To type those signatures, the header also has to forward-declare Table and filter::Node. This exposes implementation detail to every includer and forces them to rebuild whenever a helper signature changes. I want these helpers kept out of the public header entirely, so it shows only the public interface and the pimpl pointer. Public behaviour of the dataset must not change.

Today ClientDataset already uses a pimpl: nearly all state lives in Private behind d, and most helpers reach it with d->m_... on every line. Several helpers are still members of the outer class, though. These are LoadFromTable, SwapTable, DataChanged, OnIndexDefsChanged, Compile, RebuildView, EnsureView, Emit and CheckRow. Private already implements the cursor callbacks Settle and RequireRow, and those have to call back out through m_owner.EnsureView() and m_owner.CheckRow(). So control bounces from Private to the owner and straight back into Private's state. Because the outer class declares these helpers, the public header needs forward declarations of Table and filter::Node, which no caller should care about.

The cleaner fix is to move the helpers into Private rather than keep them on the owner with friend access or a separate internal header. Their bodies touch Private's members almost exclusively. Once they live in Private, every d->m_x becomes m_x, and the header loses both the declarations and the forward declarations. The few calls that really belong to the owner go through m_owner. These are GetFilterOptions, ClearFieldObjects, AddFieldObject, NotifyViewReset, NotifyCursorMoved and Q_EMIT m_owner.fieldsChanged(). I need to check that they are reachable from Private. As a nested class, Private can see the owner's private and protected members, though I should confirm where the Dataset base's protected functions are declared. Emitting a signal on another object from a nested class should work as long as the signal is accessible.

The public methods that used these helpers need updating: Open, Close, SetFilter, SetFiltered, SetFilterOptions, SetIndexName, RecordCount, Value and AppendRecord. LoadFromFile and LoadFromDatabase in their own files switch to d->LoadFromTable. In the cursor file, CheckRow moves to Private, and Settle and RequireRow call EnsureView and CheckRow directly. The index-defs changed handler set in the constructor must capture this and call d->OnIndexDefsChanged(). d is created in the member initializer before the constructor body runs, so it is valid there.

A few details need care. EnsureView is const and casts away const to rebuild. After the move it has to cast to Private* instead of ClientDataset*. That is fine because m_viewStale and the view live in Private. The lambdas inside RebuildView capture this and call Known, FoldedOrder and Summary. Now this is the Private, so those calls resolve to Private's own members without d->. The type names Private::IndexOrder and Private::Rows still resolve from inside Private. I also move the comment on LoadFromTable to Private's declaration, and it should mention the file reader as well as the database one, since both now call it.

Ordering and behaviour must stay identical. SwapTable still replaces the table, rebuilds field objects, resets the filter root, calls DataChanged, drops an index name that no longer resolves, bumps m_orderVersion, emits fieldsChanged, and rebuilds and notifies only when active. In LoadFromTable, the check that the current filter applies to the new fields still runs before anything changes. I don't want any of these steps reordered. I also need to check that nothing else, such as tests or friends, calls the removed private members of ClientDataset. Anything that did would now fail to compile.

Tests should pin down the observable behaviour. Loading a table whose fields break the active filter raises the error and leaves the dataset unchanged. Deleting or redefining the active index definition clears or reorders the view through the changed handler. Appending while open marks the view stale, and it gets rebuilt on the next RecordCount or Value. Value with an out-of-range row still throws the same "Row %1 out of range" message. Reading from a closed dataset still reports "The dataset is not open". The existing suite passing unchanged is the main evidence.